The enum that lists the rowset classes of the scroll target (kScsClassUncounted through kScsClassAfter) is indented with two spaces. Nearby code that changes along with it uses four spaces. The indentation should be made consistent so the header reads like the rest of the code and diffs stay clean.

In this header, the anonymous int32_t enum for the scroll target's rowset classes indents each enumerator by two spaces. The test code that exercises SCS_ScrollTarget is being moved to four-space indentation. That includes the TargetCase struct, the test body, the name-generator lambda and the StaticSlot fixture, and its access specifier goes to column zero. Some test-case initialisers that wrapped are also being joined onto one line. The two-space enum is now the odd one out. I only re-indent the six enumerators. Their names, values and trailing comments stay exactly as they are, so nothing that compares against these classes can change meaning.

This is whitespace only, so there is no behaviour to test. The existing ScrollTarget parameterised cases should still compile and pass unchanged. Any other two-space blocks in this header probably need the same look. If the project has a formatter configuration, it should probably be updated to match so the style doesn't drift back.